Reloading the database window with a large schema is slow. The tree is rebuilt from scratch on every reload, and with tens of thousands of table and field nodes the rebuild becomes a noticeable stall. The rebuild should cost as little per node as it can, without changing what the tree shows. Separately, asking to add, edit or open a table from this window still does nothing unless a test hook is set. It should open the real table editor. Any table already open in that editor must be settled first, because the editor works on the loaded definitions in place.

Today MakeNode builds a plain QTreeWidgetItem from a one-element QStringList. It then stores the key under KeyRole and the image index under ImageRole with two setData calls, and sets the icon when the index is in range. Each of those calls adds a stored value to the item's generic role list, so a node carries several QVariants plus a copied QIcon. CollapseNode is costly too: it calls AttachPendingRoot before collapsing, which puts a pending branch into the view just to collapse one node. ResetDBTree clears nodes_ and throws away its capacity, even though the next fill is probably about the same size.

To make nodes cheap I'll give them their own item class. It holds the text as a member and keeps the image index in the item type, as UserType plus the index, so no per-role storage is needed. The icon is not copied into the node. The node keeps a reference to DBEditImageList and answers DecorationRole on request, with the same rule as today: the index must be between 1 and the list's size, otherwise there is no icon. DisplayRole and EditRole return the text, and setData for those roles updates the text and calls emitDataChanged so the view still repaints after a rename. The reference only works if the image list outlives every node. It is a member of the window and the tree is owned by the same window, so that probably holds, but I'll confirm the list is never reassigned while nodes exist.

I'm dropping the stored key entirely. nodes_ already maps keys to nodes, and keeping a second copy on each item costs a QString per node. KeyRole leaves the header and ImageRole moves down to Qt::UserRole + 1. Anything that read KeyRole off an item needs to look the key up another way, so I have to search the whole project for KeyRole and for the old ImageRole value, tests included.

In CollapseNode I'll stop attaching the pending root. A node that isn't in a tree widget yet is collapsed by definition, so only a node that is in the view and expanded needs setExpanded(false). That keeps the deferred attach deferred. In ResetDBTree I'll save the size of nodes_, clear it, and reserve that size again.

On the model side, AddTableToTree calls MainMod::FieldTypeText for every field, although tables repeat a handful of type and length pairs. I'll cache the text in a hash keyed by type and length packed into one 32-bit value, and clear the cache at the start of LoadDefinitions so it lasts for exactly one load.

For the editor, OpenTableEditor will call TableEdit::Open when no hook is set, and tests keep the hook so they can watch requests. The editor edits the loaded definitions in place. So adding a table, editing one and deleting one must each first call TableEdit::CloseOpenEditor and stop if it refuses. For delete, that check comes only after the user answers Yes, so a No does not disturb the editor. Tests should pin these behaviours. Text, edit text and icon must match the old nodes, and an out-of-range image must give no icon. The ImageRole value must come back from data(). Renaming through setData must change the display. Collapsing a node that is still pending must not attach the pending root. A refused close must block add, edit and delete.